When a data object holds a narrow string that is not valid UTF-8 (a Latin-1 byte such as "Börse" in 8859-1, or a truncated multi-byte sequence) or a string containing a NUL byte, converting it to XML quietly writes something different. Invalid bytes turn into U+FFFD, and text is cut at the NUL. This holds for broker names in attributes, user texts in CDATA, MIC comments and keys, and module source code alike. The result is stored data that no longer matches what was saved, with nothing to tell anyone. I want ConvertToXML to fail with the save-failed error and log it, leaving the output untouched, while valid UTF-8 keeps converting as before.

Right now the transcoder's AppendUtf8AsUtf16 replaces every byte that does not start a well-formed UTF-8 character with U+FFFD. U+FFFD is a legal XML character, so the save check (IsXMLText) accepts it and the document is written with the text altered. A NUL byte is worse. Once the string is in the tree, the null-terminated calls stop at it, and the text is silently truncated. Nothing fails and nothing is logged, so a caller who passes a Latin-1 broker name gets different bytes back on reload.

The fix belongs at the point where narrow text enters the tree, because only there do we still know the original bytes. I do not want to validate in each data object's setter. There are too many of them (broker names, user texts, MIC definitions, module specs) and the element, CDATA and attribute paths all share the transcoder anyway. Rejecting at insert time would also change the cursor API's failure contract, which today returns only invalid-field or invalid-parameter and never logs. So I keep the text but make it unsaveable. Each offending byte, and each NUL, becomes a byte mark: the lone surrogate U+DC00 plus the byte's value. No valid UTF-8 or wide text can produce a lone surrogate, and XML 1.0 cannot hold one, so the existing save check already refuses it and reports QX_ERR_XML_SAVE_FAILED. Reading the tree still yields U+FFFD, because lone surrogates already decode that way. I will add IsByteMark so the save error can name the original byte, for example "not UTF-8 (byte 0xE9)", or say the text holds a NUL byte.

Some edge cases need care. An element name holding a byte mark is simply not an XML name, so saving fails there too. The MIC key case covers that. Equals compares UTF-16 against UTF-8 one character at a time. With marks, an invalid byte must equal no character, U+FFFD included, so a lookup never matches a real U+FFFD by accident. Overlong forms, encoded surrogates and sequences beyond U+10FFFF must all fall to the mark path, since each invalid lead byte is marked one byte at a time. SaveToFileViaExistingString never touches the tree and previously replaced bad bytes with U+FFFD. It should instead check the string with a new IsUtf8Text and fail with a log message, leaving the file as it was. The header comments for the document, the cursor and the transcoder all need updating to match.

For this data-object test I want each object type covered with its text landing in each place: attribute, CDATA, element text and element name. Every one should be fed a Latin-1 byte, a truncated sequence and an embedded NUL. ConvertToXML must return 1007001, leave the output string as "untouched", and log exactly one error. The same object built with "Börse" in proper UTF-8 must convert and contain the text unchanged. The logged entries are drained between cases so the counts stay per case.

At the document level, tests should cover every kind of malformed sequence in every place. They should check the exact reason message and confirm that the file is not created. A round-trip over 2-, 3- and 4-byte UTF-8, plus a literal U+FFFD, confirms that valid text still passes through unaltered.